After the bridge shuts down, it can still send to the Push or to Cubase until the process actually exits. Examples are a pad hit, a message from the script, a deferred job, a watchdog check or a Push reconnect. A note that arrives after the pads were released stays stuck in Cubase, and LEDs can light again. Once shutdown starts, nothing should play or light up.

Today shutdown() logs, cancels the repeat timer and releases all pads, but portsReady_ stays true. The receive threads therefore keep forwarding pad presses and script messages. Work queued through onMain and onMainAfter only checks that the Bridge is still alive, and it still is. The Push connection callback behaves the same way, so a reconnect would run pushConnectionChanged and re-light the device. Any of these paths can produce a note-on after releaseAll(), and that note then hangs in Cubase.

My fix is to close the gates first thing in shutdown(). I clear portsReady_ so the receive threads pass nothing on, and the header comment needs updating to say shutdown() clears it. I add a stopped_ flag that the main-queue lambdas and the connection callback check alongside the weak lock, and I cancel the watchdog before the rest of shutdown. Checking one flag at each entry point covers every deferred path at once, which is simpler than trying to cancel each pending job. stopped_ is a plain bool, so every place that reads it probably needs to run on the main queue; I still need to confirm that for the connection callback. The test should press a pad, send a control change and a hello after shutdown, pump for a while, and expect no notes or messages at the script and nothing received by the Push.